The tokenizer's two-character operator check builds a view of the whole remaining text at every operator position just to test two characters. It should compare only the current and next character and never match past the end of the text. Results must stay the same.

Right now, when Classify reaches a character that is neither the start of a name nor a digit, it takes `text.substr(pos)` and searches kTwoCharOperators for an entry the rest starts with. That works, but it is more than the check needs, and it leaves implicit how the last character of the text is handled. The parser mutation test feeds a large number of damaged descriptions through this path, so I want the check to be plain and cheap, without changing which tokens come out.

I will read the next character into `second`, using '\0' when `pos + 1` is at or past `text.size()`. The predicate then compares `op[0]` with `c` and `op[1]` with `second`. This probably assumes every entry in kTwoCharOperators is exactly two characters long, so I need to check that table. I also require `second != '\0'` before taking the two-character branch. That way a lone character at the end of the text falls through to the single-character case and never reaches `pos + 2`. An embedded NUL in the text is handled the same way. That matches the old behaviour as long as no operator contains a NUL, which I need to confirm too. The tests should cover an operator as the very last two characters, its first character alone at the end, and a NUL right after that first character.